Page tests that type into grid cells each handle the cell editor in their own way. Some use the shared helper, then press Return on whatever editor or focus widget it leaves behind. Others click the cell by hand to get at the editor. Grid typing should live in one place that every page test uses. That place should open a cell's editor, replace the text, and optionally commit with Enter as a user would. The aim is for these tests to read alike and to stop breaking in different ways when grid behaviour changes.

Right now retypeCell sits in the page harness. It focuses the grid and clicks the cell. If that opens no editor, it double-clicks, because a click on the current cell does not open one. It then retypes the text in the QLineEdit and returns the editor, which stays open. Callers deal with the rest themselves. In this Aist test, the link-state loop takes the returned editor, asserts it, and sends Key_Return to it. The Icp test presses Return on the grid's focusWidget instead. It also copies the click logic inline without the double-click fallback, only to get an editor for End and Backspace.

I want grid typing in its own helper header that the tests include next to the page harness. It would offer openCell, which returns the open QLineEdit, and typeCell, which retypes and takes an optional flag to press Enter in the editor. The retypeCell declaration and definition, and the harness's QTableView include and forward declaration, go away. I am not adding an Enter flag to retypeCell in the harness, because the harness deals with plain widgets, while cell editing has its own open-and-commit rules and other tests need just the opening part.

Every call site moves over: Aist, TM800A, Icp and TM512. TM512 still presses Return on the grid itself after typing, and that stays as it is. The "no editor" failure should still show up inside typeCell, so the separate ASSERT_TRUE around the editor in the Aist loop can go. The existing tests then pin the behaviour. Enter applies the edit and clears modified, and the LinkStateIecAddr values stay right for valid, unassigned and negative input. The bad "12x" cell still fails with the same error message.